The start atom of a canonical SMILES is chosen in two places: the Python-facing start query and the native writer working from the distance matrix it has just computed. Each gathers the start ladder's per-atom inputs in its own way, and they can drift apart. Both should gather them one way, so that they always agree on the start atom.

Today `smiles_start` fills each `StartAtom` from the tokens. It reads the `_distances` row, sums the distances and their squares, and sets the eccentricity from `max_element` only when the row is non-empty. The writer's `start_from` fills the same fields from the int64 matrix, restricted to the atom's part when atoms are numbered. It folds the eccentricity with `std::max` against whatever value the field already holds. For a row whose entries all fall below that starting value, for example negative entries, the two paths can give different eccentricities. The first-bond mapping is also written twice.

I want a single template, `start_atoms(n, source)`, in the analysis header. It walks the atoms and asks a source for `hydrogen`, `numero`, a streamed `distances(p, take)` and `first_bond`. The first distance seeds the eccentricity, and later ones raise it. An empty row leaves the field at its default, which matches the token path's current behaviour. Each caller then provides a small source struct: one over the `MolView`, one over the snapshot and matrix. I prefer a callback over returning vectors, because the token path reads one row at a time and keeps only its summary. The header needs `<algorithm>`. Hydrogens must still skip the numero and distance reads. An atom with no bonds must report `FirstBond::None`.

A test should check that both paths choose the same start atom. It should cover separate ions, numbered parts and negative matrix entries.